When pasted fields are merged into the project's shared attribute pool, they can be handed an equal set of a different script, for example a Western set in place of a Cyrillic one. Their text then reads as other letters. A pasted set should only share an existing set of another script when the texts that would use it read the same there. Otherwise it should stay a set of its own script.

In MergePastedPool, each set taken from the pasted pool goes through SharedPool->Intern. Intern returns the first held set that Equal matches, and Equal ignores the charset. Every pasted leaf that still carries oldId and has no RemapMark is then moved to the returned id. So a Cyrillic "Щит" can end up under a Western set and show as "Ùèò". AddArticle has the same path and is being given a text-aware intern through InternForTexts. Paste has to do the same, or the bug stays reachable by pasting.

I pull the "takes the new id" predicate into a lambda. With it, one pass over ForEachPastedLeaf gathers the texts of exactly those leaves, and a second pass remaps the same leaves. Collecting and remapping under one condition keeps the two passes from drifting apart. Passing the texts rather than keeping a charset exact-match still lets ASCII text, and letters both code pages share, reuse the existing set. A test should paste Cyrillic text over a Western set and check that the set stays separate, while ASCII-only text still shares it.